The responsiveness bench can only measure the whole cutting workflow. Loading a file for cutting now also builds its timeline in the background: the key frames and the sound strip drawn on the seek slider. There is no way to see by itself how long that takes, or whether the window keeps ticking while it runs. I want a mode of the bench that only loads one file, waits for its timeline, and reports the load time, the time until the timeline is there, and the longest gap between ticks meanwhile. It should always start from an empty cache, so the sound strip really has to be made from the file.

Today the bench takes a single FILE argument. It shows the main window, waits until the window is exposed, and then drives the full workflow through the seek slider and the join dialog. Throughout, a TickWatch records the longest gap between ticks of a kTickMs timer. The cut session now starts timeline work after a load, using its own worker pool in CutSession::StartTimeline. That work can also starve the event loop, but nothing in the bench isolates it.

I'll accept an optional "--timeline" as the first argument, with the file second. The check is argc > 2 and argv[1] equal to "--timeline". The plain FILE form behaves as before, and the usage text gains the optional flag. Right after the window is exposed, the timeline mode branches off into its own function and returns. It drops the file with window_test::DropFile, the same way a user would, and waits through WaitFor for window.Cut().HasFile(). It records the load time at that point. Then it waits until both WaveformKnown() and KeyFramesKnown() are true, and prints the total time, the number of waveform peaks, and the longest tick gap. Each wait fails with its own message and exit code 1, so a stuck load can be told apart from a timeline that never arrives. The TickWatch starts before the drop, so the load itself counts toward the gap.

An empty cache matters. The sound strip is probably cached under the XDG cache directory, and a warm cache would hide the real cost. I'll point XDG_CACHE_HOME at a subfolder of the QTemporaryDir the bench already creates. This happens before the window and the session exist, so the setting applies to everything created later. The same setting also covers the normal mode, which is harmless and keeps runs repeatable. I still need to confirm that the waveform cache actually honours XDG_CACHE_HOME, probably through QStandardPaths.

Edge cases: a file with no audio stream. The wait needs WaveformKnown to become true even when there is nothing to draw; otherwise the bench would time out after kGiveUpMs. I'll check that the session marks the waveform as known with zero peaks in that case. Closing the window at the end relies on the CutSession destructor stopping the timeline work before the frame sources go away. A quick run of the bench on a short clip with and without audio is the practical check.